The headless preview/rename command can only take its action list from a --actions file, with settings from the user defaults. A droplet-style command needs to bring its own action list and settings, and it must not require --actions. It should also refuse to run at all when any step is damaged, rather than skipping that step.

Today PreviewCommand::runWith reads the action list straight from options.actionsFile. It handles the preset "compositeAction" wrapper inline and rejects a list that is not a dictionary or has no steps. Settings always come from GlobalSettings::fromUserDefaults. parse demands --actions unconditionally. Problems with steps become warnings: malformed entries are skipped and the run goes on. A droplet embeds its list and settings, so I need hooks in the base class header. One hook says whether --actions is taken. Another produces the action list, returning an optional QVariant and having already reported any error. A third gives the base settings. A fourth says whether damaged steps refuse the run. Overriding these virtuals keeps one run path and avoids a parallel command.

The default readActionList keeps today's file reading, preset unwrapping and error messages. Edge case: problems found before the steps, such as undecodable paths, must not trigger the refusal. So I set them aside with std::exchange while the steps are checked, then merge them back in. Tests should pin down three things. The defaults behave as before. A refusing command returns kBadUsage on a malformed step and renames nothing. Undecodable paths alone do not cause a refusal.